Shelf, peak and tilt filters are designed in single precision. With a low corner at a high sample rate, such as 70–80 Hz at 176.4 or 192 kHz, the response drifts measurably from the cookbook design. Filter design should be done in double precision so every EQ step matches the reference curve to rounding.

Today TiltStep::updateFilters converts the tilt in dB to a float gain. When the tilt is positive, the low shelf gets 1/g and the high shelf gets g; otherwise the two are swapped. The gain goes into makeLowShelf and makeHighShelf together with the float pivotFrequency of 650 and the float q of 0.4. When the corner sits far below the sample rate, cos w is close to 1, and float coefficients lose a few hundredths of a dB. The existing tests only pass because they loosen their tolerance for that case.

The design functions are moving to double arguments. So I am switching the tilt to the double-returning dB-to-gain helper, computing the reciprocals as 1.0 / g, and making pivotFrequency and q doubles in the header. updateFilters also stops being const, and so do the matching update functions in the shelf, bell and saturation steps. These functions write into their filter sets. The shelf and bell steps need the same dB conversion. A tilt of zero should still give unity on both shelves. The test should require agreement with the reference to about 1e-9, including low shelves at 176.4 and 192 kHz.